Locate calls that use one thread still build a team object each time. A large locate result is also joined into one block by a single thread. Single-thread calls should reuse one shared serial team, and large results should be copied in on the whole team, with the same entries as before.

Today the `LentTeam` constructor clamps `threads` to between one and `usable_cores()`. So a request for one thread, or a machine with one usable core, still yields a `WorkerTeam` of size one. The destructor then returns early on `team_->size() == 1`, which means that team is never kept as idle. Once `joined` copies a large result's parts side by side, it will fall back to `serial_team()` for small results. That shared serial team is the natural answer whenever a lent team has one thread.

I will leave `team_` empty for one thread and have `operator*` return `serial_team()` in that case. The constructor returns early when `threads <= 1`, which also covers zero, and again after taking the minimum with the cores if that leaves one. The destructor's guard becomes `!team_`.

Many callers will then share the serial team without a lock. I still need to check that its `run` keeps no state across callers, which is probably true if it runs tasks inline.

A test should build results of many chunks and check that they match across teams of 2 and 5 threads and the serial team.